Today the root view controller's view fills the entire key window, so its top 20 points sit under the status bar. On the device, the root page starts just below the bar. Layouts computed here are therefore shifted from what ships, both in portrait and after a rotation. The root page should start below a visible status bar, span the width of the current orientation, and reclaim that space when the bar is hidden. The window tests should expect that geometry instead of the full window bounds.

Right now installRootView gives the root's view the window's bounds, and simulateRotation does the same after it resizes the window. So the window tests simply compare the root frame with window->bounds(), and after a turn they compare only the size with the screen size. That is why everything built on the root view comes out 20 points too high compared with the device. The popover frames and the menu size in the other tests show it too.

I want one place that works out the frame for the root view: the window's bounds with the status bar's height taken off the top. The bar's height should come from the application. That means the application has to expose a frame for the bar: the top strip across the screen's width for the current orientation, and empty while the bar is hidden. Clamping the inset to the window's height keeps a small window from ending up with a negative height. Hiding or showing the bar must resize the installed root view. Presented pages still get the full window bounds, as they do today.

In this file, the key-window test should pin the root frame to {0, 20, 768, 1004}. The second window's root, installed as soon as it is set on that already-key window, should get {0, 20, 100, 80}. The rotation test should check that the status bar frame is 20 high across the new width, and that the root frame is exactly that size less 20, starting at y = 20. The half-turn layout count stays the same, because the size does not change.